The simulated board's default scene uses AD values that do not match round, meaningful temperatures. The readings for the background, mug, cold pack and hot spot come out as odd numbers, so screenshots and manual checks are hard to interpret. The scene should show 20 °C background, a 50 °C mug, a 0 °C cold pack and a 100 °C hot spot under the simulator's default conversion settings.

Today SimBoard reports a shutter temperature of 25 °C and a sensor temperature of 30 °C. Its default objects carry the ADs 31793 for the mug, 29647 for the cold pack and 35303 for the hot spot, over a background of 30310. Those numbers do not correspond to tidy temperatures. I am choosing the scene ADs so that the default tables give 20, 50, 0 and 100 °C: low range, internal temperature 26.5 °C, emissivity 0.95 at 5 m. That gives a background of 32110, a mug of 35106, a cold pack of 30114 and a hot spot of 40101. Both internal temperature words then have to read 26.5 °C, because the ADs are only valid at that internal temperature. I will note this in comments so the coupling stays visible.

Every test that hard-codes the old ADs must follow. That covers the per-object AD data rows here and the point and area minimum checks in the FPGA bottom tests. I will rename the data rows to carry the intended temperature. The palette test sets level and span from the cold pack to the hot spot, so it has to use 30114 and the span 0x400000 / (40101 − 30114). The test should still check that the cold pack is darkest and the hot spot brightest.